Comparing a workbook with the live SQL Server schema ignores column defaults, unique keys, indexes, descriptions and foreign keys. Drift in these goes unreported, and change scripts never fix it. The comparison should read these attributes from the catalog and write the statements that bring them in line with the design.

Today a catalog read sends two queries, so the apply path in frmTableList's test expects six batches: two reads of two queries each, then the ALTER for dbo.customer and the CREATE for dbo.orders. Once the reader also fetches defaults, unique keys, indexes, extended-property descriptions and foreign keys, each read sends five queries. The counts and indexes shift: twelve batches, with the two changes at positions 10 and 11. The batch-level drift tests change the same way, from 2 to 5 and from 4 to 7. The completion prompt stays as it is, still three done, zero failed, zero pending.

Attribute comparison needs care. A default must be compared in its normalized stored form, so "((0))" matches "0.0" and "(N'な')" matches "n'な'". Index labels in the workbook are not the index names on the server. Foreign keys go in a final script that drops and re-adds them across all tables, and the names that script takes from the document are checked before it runs. Tests should pin down the statements produced for each attribute, changed alone and changed together.